The scale tests build their patch containers by hand. They write a record count, then each record header with its checksums, a NUL-terminated name, command heads and literal bytes, all byte by byte with PutU16, PutU32 and scratch arrays. The same layout logic is repeated in each test and is easy to get subtly wrong, for example head sizes of 5 versus 8 versus 9 bytes, or a forgotten terminator. Rewrite these tests so the container and command streams come from the shared test support code, making them shorter and keeping them consistent with the other tests.

Today Records allocates a four-byte vector, writes the record count with PutU16, and then for every record does the same steps by hand. It writes a header with a zero first checksum and the XorSum of the content. It appends the name including its NUL and a REC_WHOLEFILE byte followed by the 32-bit size. Last come the content bytes. File does the same for a delta record. It assembles a separate command stream of insert heads (5 bytes), literals, copy commands (9 bytes) and a trailing CMD_END. It then prepends the count, the old and new checksums, and "big.dat". Each test carries its own copy of the wire format, and nothing stops them drifting apart from each other or from the real format.

The tests/support directory already has helpers like ScratchDir and stream_hash, so the right move is to use the container builder that lives there. I include tests/support/container_builder.h and lean on its typed methods. In Records, a ContainerBuilder built with uint16_t(n) replaces the count header, and c.Whole(name, content) replaces the per-record block. I assume Whole computes the content XorSum itself and writes the zero first checksum. I should confirm that in the builder, because the old code wrote exactly those values. Run then takes c.bytes() instead of the raw vector.

File is the harder case. Its checksum for the new content comes from XorSumEnd(&sum), and that is only known after the whole command stream is generated. So I can't write the delta header first and stream the commands straight into the same builder. I could keep a raw Bytes for the command stream, but that keeps the hand-coded PutInsertHead and PutCopyCommand calls I'm trying to remove. Instead I use ContainerBuilder::Bare(), which I expect emits no count header, as a scratch stream. I fill it with Insert(literal) and Copy(block - 3, from + 3). Then I build the real container with a count of 1. I chain Delta(oldSum, XorSumEnd(&sum), "big.dat"), then Raw(commands.bytes()), then End() to add the CMD_END the old code pushed by hand. The order of these calls matters: End has to come after Raw, or the terminator would land before the commands.

There are details to check in the builder. Whole and Delta must write the name NUL-terminated, as the old sizeof name and strlen + 1 did. Bare must really produce no leading count bytes, or Raw would splice four stray bytes into the record. Copy's argument order has to be length then source offset, matching PutCopyCommand(cmd, block - 3, from + 3). The want hash and XorSum bookkeeping stay exactly as they are, since they describe the expected output rather than the encoding.

The tests themselves are the check. Records should still finish with PATCH_FINISHED and g_tally.ok == n, and every file's contents should match. File should still finish with one ok record and a matching hash when read back. If both pass, the builder produces bytes equivalent to the hand-built containers. Timing comparisons also stay meaningful, because only construction changes and that happens before Run.